Collecting every TCP socket for a snapshot costs two full walks of the kernel's socket table: one netlink dump for IPv4 and another for IPv6. Each dump walks the whole TCP table however few sockets it holds, so on busy hosts the cost doubles for nothing. TCP collection should take one walk that returns each socket of both families exactly once, with the same byte counters as today. Kernels that refuse such a request must still work, falling back to the per-family dumps. Writing IPv4 addresses as text, which is most of a snapshot, should also be cheaper.

Today `dumpSockets` loops over `AF_INET` and `AF_INET6` and calls `dump` once per family. `dump` builds an `inet_diag_req_v2` and passes it to `exchange`, which sends it as `SOCK_DIAG_BY_FAMILY` and accepts only reply messages of that type. `exchange` is tied to that one request struct. Its message body is an `inet_diag_req_v2`, and it reads `request->sdiag_protocol` to know which protocol the replies belong to. So each TCP snapshot makes the kernel walk its TCP table twice, once to pick out v4 sockets and once for v6.

The older `TCPDIAG_GETSOCK` request, with the plain `inet_diag_req` body, walks the TCP table once and returns both families. I'm adding a `dumpBothFamilies` on `SockDiag` and keeping `dump` as it is, because `find` and callers that want one family still need the v2 path. To support both request types, `exchange` takes the message type, a raw request pointer and size, and the protocol as an explicit argument, since the old struct has no protocol field. The message buffer becomes a char array sized to the larger of the two structs. `nlmsg_len` becomes the header size (`kHeaderSize`, probably the aligned netlink header length, which is worth checking) plus the real request size, and `sendto` sends exactly that many bytes. A size larger than the buffer fails with `EINVAL`. Replies carry the request's own type, so the filter compares against the passed `type` and no longer against `SOCK_DIAG_BY_FAMILY`. The `inet_diag_req_v2` forward declaration in the header is then no longer needed.

The fallback is the delicate part. A kernel might reject the old request type outright. If `exchange` returns an error before anything was visited, I fall through to the two per-family dumps with `query.family` overwritten, IPv4 first. If an error comes after sockets were already handed to `visit`, retrying would deliver duplicates, so that case throws the same "netlink sock_diag dump" failure as `dump`. Any error with nothing visited falls back, not just a specific errno. That is deliberate, because a refused request and an empty failed walk look the same to the caller. UDP never tries the old type and goes straight to per-family dumps. `query.family` is documented as unread.

One behaviour changes. `dumpSockets` for TCP no longer returns all IPv4 sockets before all IPv6 ones; it returns them in the kernel's walk order. The header comment needs updating, and any caller that relied on the old order needs a look. I'm also adding the `kTcpSynReceived` and `kTcpTimeWait` state constants alongside.

Separately, `addressText` calls `inet_ntop` for every address, and snapshots are mostly IPv4. For `AF_INET` I format the four octets with `std::to_chars` into a 16-byte buffer. "255.255.255.255" is 15 characters, so the buffer always fits, and no terminator is needed because the string is built from the start and end pointers. IPv6 keeps using `inet_ntop`.

The test should open loopback pairs of v4/v4, v6/v6 and mixed v4 client to v6 server, move distinct byte counts over each, and record every inode. It then gathers per-family dump results by inode as the reference. One `dumpBothFamilies` call must see each of our inodes exactly once, with counters present and `bytesReceived` equal to the per-family value. The existing counters test should also ignore other programs' connections that share the client's local port, by also requiring the remote port to match the server.